Every caller that builds a search body in code and wants the matching cases first has to serialize it to text and decode it back into a Json. This boilerplate is repeated in several places and clutters them. Callers should be able to hand the object they built straight to the case search and get the same matches the route would give.

Today this class builds ObjetoJson bodies. These are the preview with the favorites restricted, and the base merged with the caller's keys. Each time, it calls busqueda_de_causas::coincidentes(Json::decode(x.serializar()), ...), because coincidentes only accepts a Json. The categories listing elsewhere does the same through a local lambda, buscadas. The round trip through text is deliberate, since it makes the body look exactly as the route would read it. So I keep that behavior and do not rewrite the matcher to walk ObjetoJson directly. That would risk the in-code counts drifting from what the route returns.

The plan is an ObjetoJson overload of coincidentes, with the same optional `entre` defaulting to nullptr, that does the serialize and decode internally. It gets declared in the header next to the Json one. Here, both call sites pass `previa` and `pedido` as they are, and `entre` still receives &deLaMateria_. In categorias the lambda goes away, and the literals become explicit ObjetoJson so that overload resolution is not ambiguous with Json. A test should check that the counts from cuantas and the per-category Cuantas are unchanged, including the favorites-only restriction.